Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in inconsistent ways, and some break binary operators or conditionals in a different place from the rest of the code. Include blocks are also out of order in a few files: system headers sit in a separate group before the standard ones, apart from other third-party headers. This makes diffs noisy and style checks fail. I want the code brought into line with the formatter's output, with no change in behaviour.

This file has three spots that do not match the formatter. The first is the loop in valid_utf8 that collects the encoding name. Its condition is split across two lines with the increment on a line of its own. The second is the call to translate_book_document in translate_book. It wraps its arguments after the first few and puts the fallback lambda, which returns std::string(text), over several lines. The third is the assignment of added from add_entry for the mimetype entry, which runs past the limit. I only reflow these. I leave every token alone: the loop still stops at npos, at the end of the declaration, or at the matching quote. The ternary still picks hooks.translate or the pass-through lambda.

I choose a full formatter pass over hand-editing only the worst lines, because partial fixes leave the next run noisy. That means accepting its choices even where they read a little oddly. Examples are the break before the = in the added declaration, and the ternary arms lined up under hooks.translate. The same pass reaches the other sources. It touches wrapped parameter lists, long push_back and any_of calls, and ternaries in the markup scanner and the language-code code. It also merges includes: malloc.h, unistd.h and zip.h join the gtest and benchmark group rather than sitting in their own block or among the standard headers. I should check that moving those headers after the standard ones doesn't change what compiles. It shouldn't, but it's worth a build.

Since this is whitespace and ordering only, no new test is needed. The existing book, markup and benchmark builds should pass unchanged. A second formatter run should produce no edits, which pins down that the style is now stable.